A bot that sends its orders but never reads its socket makes the server keep queuing answers for it: map definitions, positions and phase results. Nothing today checks that such a connection is cut off before it costs the server real memory. The wanted behaviour is that the server drops the connection once its own queue passes `--max-output`, or, when that limit cannot be reached, once the output queued across all connections passes `--output-budget`. In that second case the connection holding the most goes and smaller quiet ones stay. Honest bots must play on, and the game record must note the drop exactly once.

The existing hostile-client tests cover a client that asks in a loop without reading, and they measure how far the server's memory grows. They do not cover a client that only sends what a normal bot sends, including its orders, and simply never reads. For that client the pressure builds slowly, phase by phase, out of answers the server is obliged to send. I want a test that proves the per-connection output limit and the global output budget each drop such a client. It should also check the drop is logged under the right reason, "output-limit" or "memory-budget", and that the game goes on.

The first obstacle is the kernel. On loopback, with default buffers, a non-reading peer's socket absorbs a lot before the server's own queue grows, so the limits might never be reached in a reasonable number of phases. I am giving `RawClient` an optional receive-buffer size, applied with SO_RCVBUF before `connect`, because the window is settled at the handshake. Asking for 1 byte gets clamped to the kernel's minimum of a few kB, which is what I want. A separate `set_receive_buffer` lets me widen the buffer afterwards, so that whatever the kernel still holds for the dropped hoarder drains quickly and `closed_by_server` can see the end.

To make each phase's output large, I run 20 powers on 300 provinces, where a position is roughly 6 kB. The hoarder sends, in one frame batch, the full allowance of map definitions and position requests, up to `MAP_DEFINITIONS_PER_PHASE` and `OTHER_REQUESTS_PER_PHASE`. That is why `tools/server/limits.h` has to be included: the test should track the server's real per-phase allowance, not a copied number. Its orders come last in the batch, so the requests are answered inside the phase and not rejected after it closes. A quiet client sends only empty orders and also never reads. In the budget case the server must pick the one holding the most, which is the hoarder, and leave the quiet one alone. That is the point of having two non-readers.

Empty orders make every unit hold, so retreat and adjustment phases need no orders. The honest client has to skip those and wait for the next movement position, which needs `world/season.h` for `season_phase`. I detect the drop by searching the server log for "connection dropped, " followed by the reason after each new movement phase. That relies on the drop being logged before the next phase opens, and I note that assumption in the code. The loop is capped at 30 phases and returns -1 on failure or on any broken send.

I run two cases. One sets `--max-output 256`, so the hoarder's own queue trips first. The other sets `--max-output` to 1 MB and `--output-budget` to 1, so only the global budget can fire. After the drop, the quiet and honest clients send orders once more and the honest one must reach another movement phase.

The record checks should pin down the outcome. There is exactly one dropped entry in total, it belongs to the hoarder's power, and it carries the reason. The hoarder's orders and adjustments are still accounted for, and the record runs past the phase of the drop. I'll also extend the file's opening comment to mention clients that never read.